The main window currently does too much for everyone else. The standard and commentary interpretations, the journal, the sound-on flag, cue playing and opening addresses all live on it. Its toolbar buttons and labels are public fields. So every other window, such as the result window, has to include the main form and reach into it, and tests poke at its widget pointers directly. The main window should only load the shared lists at start, keep the sound switch in step, and write the journal back at the end. The run-long data should live apart from any one window, so that windows and tests can use it without the main form existing.

Today `TMainBox` owns three public `LineList`s (`TellBox`, `TellBox1`, `LogBox`) and a private `JournalFile`. It exposes `appendJournalEntry`, which appends the stamp and number lines and saves "Log.txt" at once. It also offers `soundOn`, `playCue`, `openAddress` and `services()` as helpers for other windows, and all thirteen widget pointers are public. The result window, for one, pulls in the main form and the program header just to reach these. Loading happens in `FormCreate`, where the journal path is set from the start directory.

The cause is that the main window is doing the work of a run-wide state object. I'll have the constructor take a `RunState&` next to `Services&` and load into it. The interpretations go into `m_state.Texts.TellBox`/`TellBox1`, and the journal is opened through `m_state.LogBox.open(...)` with the same path as before. The journal then owns its own writing: `append(stamp, number)` saves and may throw `VError`. The helpers are removed from the class rather than forwarded. `openAddress` becomes a free call taking the services, and sound state probably lives on the shared state, which the main window's switch drives. I could have kept thin forwarding methods on `TMainBox`, but that keeps the dependency the change is meant to cut. The widget pointers become private and default to `nullptr`. The per-call `guard` method becomes a `const Guard` member built from `*services.messages`. It is declared after `m_services` and before `m_state`, matching the initializer order. F1 goes through the shared help-key setup, and a session-end watch closes the window like any close request.

The edge case is a journal write that fails. The entry must still be kept in memory, the error reported, and the journal written back at the end of the run so nothing is lost. The other two loads stay independent of a journal failure.

Tests can no longer read `MainBox->BookBut` and the like, so they look widgets up by object name. Journal tests should drive `program.state.LogBox` directly. One should make the file unwritable by putting a folder in its place, append, restore it, and check that the in-memory entry survives and reaches disk at the end. The result window and any other caller of the removed members still needs a look and a switch to the shared state.